Pressing F1 or asking for help always opens the help at its table of contents, whatever panel the user is working in. F1 should open the help page for the panel currently on view, so help about the current screen is one key away. The Help button should keep opening the contents.

Today `cmdHelp_Click` only calls `services_.help.openStartPage()`, and the `HelpViewer` interface can only open the start page. So there is no way to reach one panel's page. I add a separate `frmMain` entry point for F1 instead of changing `cmdHelp_Click`, because the button should still lead to the contents. The entry point walks `panels_` and picks the first whose `frame` is visible. It opens the page named by that panel's `info().view`. If no panel is visible, it falls back to the start page. I keep this choice in `frmMain` rather than in the Qt view, so it can be tested without a real window.

Other pieces have to change with it. `HelpViewer` gains a page-opening method. The Qt viewer shares its show-and-raise logic between both methods and loads `qrc:/help/NAME.html`. The main view binds the help shortcut to the new entry point. The recording fake in the tests tracks the last page and routes the start page to "index". Every view name probably needs a matching help page, and that still needs a look. A test should click each panel's button, press F1, and expect that panel's view as the page. It should then expect "index" from the Help button. In `logIsEmpty` I also switch to `core::parsedLog`, which returns a pointer-like result, and keep the same emptiness check.